On the question screens, the button that opens the survey view minimises the screen while the view is up and restores it afterwards. After the view closes, the keyboard no longer sits in the box the user was typing in. It has moved to the next control down, "Έ&ξοδος". A blank typed next presses that button, so the screen closes and the half-typed question or answer is lost. This happens both when writing a new question's text and when adding an answer while changing a question. After the view, typing should simply carry on in the same box.

QuestionForm::Button7Click finds the form's MDI subwindow and minimises it. It then runs a modal TForm11 over the form and calls showNormal once the view is done. Minimising takes focus away from whatever widget had it, and Qt passes focus down the chain, so it lands on the exit button. showNormal brings the window back but does nothing about focus, and the restored subwindow probably isn't the active one either, so the old focus widget never gets the keyboard back.

My plan is to take focusWidget() before minimising and hold it in a QPointer, since the widget could be destroyed while the dialog runs. After showNormal I make the subwindow active again through the MDI area, then call setFocus on the saved widget if it still exists and is enabled. I considered changing the tab order or the button's default/auto-default behaviour, but that would only make some other control catch a stray key. Putting focus back is the real fix. Reactivating the subwindow matters because setFocus on a widget in an inactive subwindow probably won't stick. When there is no subwindow, nothing gets minimised, and restoring focus does no harm.

The test should cover both screens: TForm9 with its Memo1 and TForm15 with its Edit2. For each, it types some text, clicks Button7, checks that the modal was a TForm11 and closes it, then waits for focus to return to the same box. Next it types a space and more text into whatever widget has focus. It then checks that the form is still the current screen, that the box holds the whole phrase, and that no message was shown.